The disk-image benchmarks stop compiling once the format readers and writers (TRD, UDI, HFE) move off the disk class and become free functions in their own format headers. Today the benchmark fills its full disk through a member call and instantiates its save and load templates with member-function pointers that will no longer exist. The benchmark needs to keep measuring the same UDI and HFE save and load round trips against the new free-standing API, under the same benchmark names and units.

At present the benchmark builds a full pseudo-random TRD image and loads it with the disk's member `ReadTrdBytes`. It then registers `BM_Save` and `BM_Load` with pointers to `TZX_Disk::BuildUdiBytes`, `ReadUdiBytes`, `BuildHfeBytes` and `ReadHfeBytes`. The format code is becoming free functions. In the HFE and UDI sources, `ReadHfeBytes(TZX_Disk&, span)` and `ReadUdiBytes(TZX_Disk&, span)` now take the disk as their first argument. `BuildHfeBytes` now takes a const disk and an options struct and returns a `WriteResult` in place of a bool. The member pointers in the template arguments therefore no longer resolve.

My fix is to include `formats/Hfe.h`, `formats/Trd.h` and `formats/Udi.h`, call `ReadTrdBytes(*disk, trd)`, and pass the free functions straight as template arguments. The one-line registrations then fit, so I collapse the save ones. I am keeping the `Name(...)` and `Unit(kMillisecond)` values exactly as they are, so results stay comparable with earlier runs.

The risky part is the template bodies of `BM_Save` and `BM_Load`. They probably still invoke their argument the member-pointer way and treat the build result as a bool. They have to be changed to call `Fn(disk, out)` and to accept `WriteResult`. A defaulted `HfeOptions` parameter cannot be dropped through a function-pointer template parameter, so the HFE build either needs a matching signature or a small wrapper. I still need to check how the UDI build is declared. A check worth pinning down is that each load round trip still succeeds, so the benchmark is not quietly timing a failing path.